Loading a passage store with tens of thousands of records costs too much memory and time. Every record is a separate heap allocation, and each one also keeps several strings that are only needed now and then: its reference texts, its context reference and the last element line it formatted. Records should be much smaller and cheaper to load, and the passages read from the files should sit in a few large blocks rather than one allocation each. Element lines, references, sort keys and context measures must come out exactly as they do today.

Today `BuildReferences` does two jobs. It computes `versesBeforePassage_` and `contextStartKey_`, which are real sort and measure data. It also fills `reference_`, `passageReference_`, `contextStartReference_` and `contextReference_`, which are display strings. `FormatElement` keeps its result in `elementText_` so that `ElementText` can return it later. Each of those strings is a member of every record, and each may need its own heap block. On top of that, the record itself and its `context` each take another allocation. With tens of thousands of passages, that adds up.

The references are cheap to derive from `book_`, `chapter_`, the verse fields and `contextLineCount_`. So I'll make `Reference`, `PassageReference`, `ContextStartReference` and `ContextReference` build their text on demand. The chapter arithmetic moves into small helpers, `LastVerse`, `ContextStartChapter` and `ContextEndChapter`, and keeps the same conditions. A context that starts after the first verse starts one chapter earlier. A context whose last verse is before the passage's last verse ends one chapter later. `BuildReferences` then only sets the two numeric fields. `FormatElement` becomes a const `ElementLine` that returns a fresh string, so nothing is cached. Callers that held a `const std::string&` from the old accessors now receive a temporary. I still need to check each call site for a reference that outlives the expression.

For the allocations, the context becomes a `std::pmr::string`, so a record built with an arena resource keeps its text there. The record itself also needs to live in the arena. A custom deleter on the store's `std::unique_ptr<CPassage>` would split the element type: records the user creates on the heap and loaded ones in the arena share one vector. Instead I'll give `CPassage` class-level `operator new` and `operator delete`. Each allocation carries a small header saying where it came from. Plain `delete` then frees heap memory and leaves arena memory alone, and the default deleter keeps working for both kinds. The header is `alignas(std::max_align_t)`, so the record that follows it is aligned for any member. The arena allocation asks for that alignment too.

There are some edge cases. `operator delete` must accept null. The placement form taking `CMemoryArena&` is needed because a constructor that throws inside an arena new calls it; it does nothing, since the arena owns the memory. The destructor still runs for arena records, so the pmr string gives its memory back to the arena, which probably ignores it; that needs a look at `CMemoryArena`. The arenas have to outlive every record in them. The store should declare them before `passages_` so they are destroyed after it. Array new is not overloaded, which is fine because records are never made in arrays.

Other things change with it. `GetValues` now has to turn the pmr context into a `std::string` explicitly. `AppendEscapedContext` should take a `std::string_view`, so it accepts either string type without a copy. Tests that compared `context` to a `std::string` need a `string_view` on one side, and uses of `FormatElement` and `ElementText` move to `ElementLine`.

Tests should pin down that element lines are still byte-for-byte the same, including the escapes and the fixed widths. Records rebuilt by `SetAll` should measure their context and report `ContextStartKey` and `VersesBeforePassage` the same as records read back from their line. Records made in an arena and on the heap should coexist, each should delete cleanly, and an arena record should stay usable until its arena goes.